The comment in PrepareSettingsSet lists the odd values a settings file may carry back from a saved `settings get`, but it names only numbers outside the lists and overlong texts. A text with a line end belongs there too. The comment should say so, so readers know why such a typed value is refused while one from a file can pass.

PrepareSettingsSet checks keys and values before anything is sent, so no printer gets anything when one of them is refused. When `typed` is set, it applies the assignments to a scratch `protocol::PrinterSettings` through ApplyAssignments and returns nullopt on failure. The comment above that block explains that a file may hold a value a printer reported but the lists don't allow. Such a value goes back only where the read shows the printer holds it. On the command line the same value is a mistake. That comment names only out-of-list numbers and overlong texts. A text holding a line end is probably the same kind of case, one the held-value check (NeedsHeldValue) treats alike. So the comment leaves out a real case, and a reader could take line-end refusal on typed input for a bug.

The code in this function stays as it is. I only reword the comment to name "a text too long or with a line end" beside the out-of-list number. Alongside, I fold the duplicated hex escaping into one shared helper that EscapeText and the key display both use. A test worth having, if none exists: a file value with a line end is sent only to a printer whose read holds it, and the same value typed is refused before anything is sent.